The helpers for opening a share session and for mapping executor errors live under an ECDSA-specific namespace. Ed25519 and exportable-Ed25519 runs use them too, so non-ECDSA code reads as if it depended on ECDSA. Separately, each export run repeats the same work: looking up the target party by public key and setting up the session prologue. The shared helpers should sit in a scheme-neutral place, and the export setup should be written once. Every signing and export flow must behave exactly as it does now.

Right now run_ecdsa_sign calls ecdsa_run::open_share_session and ecdsa_run::executor_error. The Ed25519 and exportable-Ed25519 sign and export runs call the same two functions, and the exportable runs call ecdsa_run::OperationName as well. None of these has anything to do with ECDSA. They only sit there because the ECDSA code came first. I'm moving them into a neutral run namespace. The operation constants such as ecdsa_run::kSign stay where they are, because those really are scheme-specific stage names. In this file only the call sites change: open_share_session<SignatureRecord> with room, share and kSign, and the executor_error wrappers in both the v1_5_0 handler and the legacy version handler. The arguments and control flow stay identical.

I considered a using-alias inside ecdsa_run, but that would leave the misleading dependency in place. The cleaner move is to rename every caller: the ECDSA and Ed25519 signing runs, the exportable runs, and both export runs. In the same pass, the duplicated export preamble becomes run::open_export_session. Today each export run scans partyid_pubkey_map for export_to, fails with party_not_found, opens the session and extends the prologue. The new helper should give back the registry and the target. Prologue order must stay the same (public key, export_to.k, then stage), or sessions won't match between parties. Tests should cover sign and export for each scheme, plus export to an unknown key still returning party_not_found.